Some lines in the upgrade-import code, and in the catalog import code and tests that go with it, run past the project's line-length limit. In other places the layout does not match what the project's formatter produces, such as trailing comments padded out to extra columns and a long initializer list packed into a few wide lines. These sources should be brought into line with the configured format so that running the formatter gives no diff and reviews stay on real changes. Behaviour must not change.

The code in UpgradeImport is correct, but its layout does not match the formatter. importComments passes two string literals on one line that runs past the column limit. In informationLine, the QStringList fields initializer packs fourteen entries into a few long lines, grouped by hand. The formatter will not keep that grouping. Once the list has to break, it wants one element per line, and the size expression with std::min and numeric_limits<qint64>::max()/1024 is long enough on its own to force the break. The catalog import constructor, the entryInfoList call, the test helper runImport and the newRow data rows have the same kind of problem. The Result struct's trailing comments are aligned with extra padding.

I am taking the formatter's output as given rather than keeping hand alignment with format-off markers. That way one configuration rules everywhere and the code stays stable under later formatting runs. The edit is whitespace only. Every element keeps its order and every expression is unchanged, including the kilobyte-to-byte multiplication, which is clamped to avoid overflow. So the comma-joined information line that is produced stays the same. No new test is needed. The existing registryText, duplicateChoices and information-line tests should still pass unchanged, and a format check on these files should report nothing.